The reorder list is supposed to contain exactly the items the item list highlights as low on stock. Today the spreadsheet side decides this with its own copy of the list's way of reading a number and its own "quantity below minimum" comparison. Any difference from the list's actual rule means the order sheet can leave out a highlighted item or include one that isn't highlighted. Duplicate matching reads stored quantities through the same copy. Both should follow the item list's own rule, so that what the user sees and what gets ordered always agree.

Right now `reorder_list` turns the minimum and each item's quantity into numbers with `integer_value` from number_text. That is a hand-written std::string_view parser that skips blanks and tabs, takes a sign, and reads `$` as hex and `%` as binary. It drops any item whose quantity is `>= least`. The header comment even says this copies the list's reading and that the low-stock rule compares by it. That is the problem. The rule lives in the item list, and this copy only mirrors it. If the list's reading or its low-stock condition ever differs in some detail, the order sheet and the coloured rows stop matching, and nothing would notice. `DuplicateIndex::add_stored` depends on the same copy to read stored quantities.

I would rather delete the copy than keep the two in sync by hand. The item list's text rules take QString, so I'll add a small `qt` helper that converts a std::string_view from UTF-8, and rebuild `key_of` on top of it. The filter becomes `itemlist::is_low_stock(quantity_text, minimum_text)`, and the comment says plainly that these are the rows the list colours. `least` and each quantity are still needed to compute the order amount as `least - quantity` in __int128, so I read them with `itemlist::integer_value`. The existing std::string named `minimum_text` conflicts with the new QString, so I rename it to `least_text`. It still shows `least` as decimal text in each row.

Other files change along with this. `add_stored` reads through `itemlist::integer_value`. The import planner's `add_planned` and its duplicate sum used the old function on values that are already validated plain digits, so a plain `from_chars` is enough there. After that `integer_value` and its declaration come out of number_text, along with `<cctype>`. Its test cases come out of the numbers test, which now only covers money texts.

One thing to check: `is_low_stock` may apply more than `quantity < minimum`, for example a special case for an empty minimum. If it can flag a row where `least - quantity` is zero or negative, the order column would show that value, so I need to read it. Tests should check that the reorder list keeps exactly the rows `is_low_stock` flags, including hex, binary and leading-blank quantities. The removed integer-reading cases probably belong with the item list's rules.